Resuming a sweep fails when the program version differs from the one that started the progress file. A rebuilt or upgraded binary cannot finish a half-done sweep, even though the data and point count still match. A version difference alone should not block the resume. It should be reported on the console, and provenance should record who began the progress file and when the sweep first started.

Today the ProgressLog constructor compares the stored header line with the expected one field by field. If data_sha256 differs, it throws an InputError. If "program" differs, it throws another, naming both programs. If "points" differs, it throws a third. The program check is the one that blocks upgrades. Unlike the data hash, it does not say the recorded points are wrong. The header line also does not record when the file was begun.

I'll drop the program check and keep the data and points checks. The header will carry started_utc. ProgressLog keeps its own header_, initialised from the passed header. On resume it overwrites program and startedUtc with whatever the file holds, falling back to "unknown" for older files that lack the fields. That header has to travel up through SweepProgress and into sweepStarted, so the console can note the version difference and provenance can carry sweep_started_utc and progress_file_begun_by. progressHeader should probably stamp the current time.

Tests should check three things. A file written by another program resumes and reports that program. A file without started_utc reads back as "unknown". A different data hash is still rejected.